WriteXMLFileToDisk takes a caller-supplied file name and writes into the temporary folder. A name containing ".." parts, with forward or back slashes, can place the file outside that folder. Such names should raise an Error, while ordinary names that merely contain two dots still work.

WriteXMLFileToDisk probably joins the given name onto the temporary folder and writes there. It does not appear to check whether any part of the name steps up a level. Whatever check I add has to treat a name component exactly equal to ".." as a parent step. The check should not react to the substring, because "a..b.xml" is a legitimate name and must keep working. Backslash has to count as a separator too, even where the platform would treat it as an ordinary character, so "..\escaped.xml" is caught. A bare ".." is a case of its own. I prefer refusing any ".." component to normalizing the path and checking the result. Refusing is simpler and predictable, and "sub/../../escaped.xml" is rejected either way. The exact validation code inside WriteXMLFileToDisk still needs a look.

The test should loop over "../escaped.xml", "..\escaped.xml", "sub/../../escaped.xml" and "..", and expect Error for each. It should then confirm that nothing was written at the folder path plus "/../escaped.xml". Finally it should check that "a..b.xml" writes without throwing.